When the encoder exits with code 0 but writes no output file, the main window treats the entry as a success. It drops the entry from the list, leaves it out of the failure report and saves a shorter list. An entry with no output should count as failed like any other: it stays in the list, goes into the count and the message, and is saved. Separately, the output-folder button should open the same folder dialog component the rest of the application uses, with every property at its default. It should still replace the path only when the user confirms.

Today the run loop in btnStartEncodeClick counts an encoded entry as failed only when the encoder's exit code is nonzero. The one exception is a stopped encoder, whose partial file is removed. A process that returns 0 without producing its output passes as done. The entry then leaves the list, and the final message and the saved "List"/"Count" value both undercount. The output-folder button calls s_.folders.Browse directly, so it never goes through the widgets folder dialog and its properties.

For the failure case I check the output itself. The FileSystem interface gets an Exists query, and the success test becomes "code is 0 and the output exists". I give Exists a default body that returns true. A front end without the check then keeps today's behaviour, and the plain exit-code rule still applies there. PosixFileSystem answers with stat. I considered checking in the process layer instead, but the output path is known where the loop already builds and removes it, so the check belongs there. I still need to confirm which FileSystem the MainForm fixture hands to Services. If it is a fake that does not override Exists, the new test case cannot fail the way it should.

The existing failure test should cover this. I add a sixth entry, silent.wav, and use app.onPump to set BRIMVALE_TEST_NO_OUTPUT once lblNowCount reads "5". That way only the encoder started after the fifth entry exits cleanly without writing anything. I unset it after the click. I still need to check that the test encoder honours that variable. The expectations shift as follows. Five encoder runs are recorded, because self.ogg is still skipped as its own output. The list keeps bad1, self.ogg, bad2 and silent.wav. The single message mentions "4" and bad1.wav. The saved count is 4. Counting entries by lblNowCount is a bit fragile, but it is the progress the form already exposes, and it ties the condition to exactly one run.

For the folder dialog, Services gains an optional pointer to a widgets::FolderBrowserPort. When it is set, TOggEncodeF builds a TFolderDialog in its constructor from the form's native handle and the traits' path rules. The click handler then uses Execute and SelectedDir. When the pointer is null, it keeps calling folders.Browse. A pointer with a null default leaves existing aggregate initialisations of Services valid. Exposing FolderDialog1() lets callers and tests reach the dialog.

In the test fixture I add a ScriptedBrowser port. Its Browse records each request, sends BFFM_INITIALIZED, and sends BFFM_SELCHANGED when an answer is set. It returns the answer and reports whether one was given. SetSelection and SetStatusText do nothing. The fixture passes &browser as the new last Services member. The encoder-dialog test now drives browser.answer instead of folders.answer.

That test should pin down two things. First, a cancelled browse leaves "/keep" untouched, and a confirmed one writes "/chosen". Second, exactly two requests reach the port, and the first carries flags 0x0001 with an empty rootDir and an empty title. That shows the main window changes none of the dialog's defaults. The callback notices in the scripted port exercise the dialog's initialise and selection-change paths, though nothing here asserts on what they set.